The main window of Zorvin Lite is only a black placeholder. It never shows an image, ignores the file or folder given on the command line, and has no way to move between images. The window should open the path passed as the first argument when it first appears, and paint the image in the client area using the configured background color. Down and Up should step to the next and previous image, wrapping around when list looping is enabled. The title should show the configured caption, or an "opening" text while a path loads, and a loading message should appear when that option is on.

Right now the constructor makes a plain QWidget named ImageArea, gives its palette a black Window color, and sets it as the central widget. It then creates the TOption, restores the window placement and loads the settings. Nothing reads the command line, nothing draws, and the title stays fixed at "Zorvin Lite". The pieces that should do the work exist elsewhere: a view class that opens a path and steps through a list, an info-message painter, and a caption formatter. None of them is connected to the window.

I'm replacing the placeholder with a TImageArea, which owns the picture the view paints into and reports resizes. Its background comes from FOption->BackColor. That value is probably stored in the Windows 0x00BBGGRR layout, so I take red from the low byte, then green, then blue, to build the QColor. This also means the hard-coded black is gone. It has to happen after FOption->Load(), not where the old palette code was.

I'm building the view in showEvent, not in the constructor. The OnGetArea callback reads FArea->width() and height(), and before the first show those are not the final client size, so a view created earlier would lay out against the wrong area. A null check on FView keeps later show events from making a second view. Only then is FStartPath opened. main sets FStartPath from the first argument and ignores any further arguments. The other callbacks do three things. OnPainted refreshes the caption. OnOpening sets the title to "<path> を開いています". OnLoading draws a TInfoMessage into the area's picture, but only when ShowLoading is set and the name is not empty. Once the view exists, the area's OnResized triggers RefreshView(true). The destructor resets FView after SaveAtExit so the loader stops while the settings are still alive. Member order alone would already guarantee that ordering against the save.

UpdateCaption falls back to the product name when there is no view or no image. Otherwise it fills a TCaptionValues and passes it, together with FOption->CaptionFormat, to CaptionFormat::Build. The header declares it public along with NextImage and PrevImage, because later key tables or menus will probably call them.

The edge cases are in the wrap logic. NextImage steps while IsAtEnd() is false. At the end it jumps to index 0, but only if LoopList is on and ImageCount() > 0, so an empty list does nothing. PrevImage treats index 0 and index -1 (no current image) the same way. It jumps to ImageCount() - 1 when looping, and otherwise stays put. Both return early if the view has not been created yet, since a key can in principle arrive before the first show. keyPressEvent binds only Down and Up for now and passes every other key to QMainWindow. A configurable key table should replace this later.

A test should pin down several things. The background color channels must come out in the right order. A start path is opened exactly once, on the first show. Next at the last image wraps to 0 only when LoopList is on, and Prev at index 0 or -1 wraps to the last image only when looping. Both are no-ops on an empty list and before the view exists. The caption shows the product name when there is no image. The loading message must not be drawn when ShowLoading is off.